In the studio, when nothing is loaded, the empty device display in the preview does nothing when clicked, even though it is the obvious spot to start. Clicking it should open the material panel so the user can pick a photo, GIF or film. Separately, the label that names the loaded file grows with very long file names. It should stay on one line, cut the name with an ellipsis, and show the full name as a tooltip only when the name has been shortened.

Right now StudioView builds m_contextText as a plain QLabel, so a long file name pushes its width out instead of being shortened. The shell controls now get an ElidedLabel: one line, it elides on the right in paintEvent, and it sets the whole text as its tooltip only when the text was cut. Its minimumSizeHint has width 0, so the layout can squeeze it. I only need to build m_contextText as that type here. The QFileDialog and QStandardPaths includes here appear unused (file picking goes through FileChooser::open), so I drop them and add QMouseEvent.

For the click, I install an event filter on m_preview rather than subclassing the preview or adding a signal to it. That keeps the rule "empty display means pick material" in the studio, which knows about m_model and m_workspace. The filter acts only on left-button press and release, only when m_model.media() is null and the model is not busy, and only inside m_preview->pointerView()->geometry(). That needs the crop_pointer_view header. I swallow both press and release so the preview does not handle a half-click, and I switch to EditorTool::material on release, the way a button does. Clicks outside the display, or any click once media is loaded, pass on unchanged.

A test should click the centre of the pointer view on an empty studio and expect the material tool to be selected. It should also give the context label a long name at a narrow fixed width and expect that name as the tooltip, then give it a short name and expect an empty tooltip.